On high-density displays, and when the window is enlarged through the new window scale setting, the pattern page's MIDI file icon and drop-area picture are blurry. They are drawn from single-resolution images. Where the resource folder has a sharper "@2x" version, that version should be used, so the icons stay crisp at larger scales.

Right now each picture is a plain juce::Image loaded with loadResourceImage and painted with drawImageAt. At any scale above 1, the graphics context upsamples the 100 % bitmap, which is why it looks soft. I want a small value type next to loadResourceImage that loads "<name>.png" and also "<name>@2x.png". Layout keeps using the 1x size, so getWidth and getHeight, and anything built on them such as getMidiIconBounds, do not move. At paint time it picks the larger image when the context's physical pixel scale factor is above 1 and draws it into the 1x rectangle with high resampling quality.

A single high-resolution image downscaled everywhere is another option. I reject it because small sizes would look worse and the layout would need divided sizes. The edge cases need care. If the @2x file is missing, loading gives an invalid image and the type falls back to 1x. If the @2x file exists but its bounds are not exactly twice the 1x bounds, it would be drawn squeezed, so I discard it. An invalid base image draws nothing. Tests should pin these down: forScale returns the 1x image at scale 1 and below, returns the 2x image above 1 when it is valid, and returns 1x when the 2x file is missing or the wrong size.